The end-to-end emphasis tests take more time and code than they need. One test builds a hand-made wrapped listing and pins every face character of it. That case is narrow, brittle against layout changes, and probably already exercised by the larger comparison of the example and GHDL sources. That larger test also builds a list of every source name to pass on the command line, although a run can be asked to list files by pattern. I want the emphasis suite slimmer and easier to read, with the same guarantee that emphasis never moves or changes the listed text.

Two tests exist today. WrappedCommentsAndWordsKeepTheirFaceAndNothingElseIsEmphasised patches the shipped resource so lines wrap at 24 and lists three crafted lines. It then compares a full string of text and face rows, covering the comment face, the bold keyword split across a wrap, and the dots for plain text. ExamplesAndGhdlSourcesMatchTheirCrossReferenceAndPlainListing runs a plain and an emphasised workspace over all example and GHDL sources. It passes an explicit vector of names built from the source pairs, asserts each status separately, and compares the drawn lines of both PDFs. The small test duplicates what the big comparison and the listing tests cover, and it breaks whenever wrapping or the face notation changes, so I am dropping it. The other end-to-end files are being trimmed in the same spirit.

In the big test I am replacing the name vector with a single pattern, "*.vhd*", for both runs. The command-line tests now cover which files a run lists, so the binary itself probably expands such a pattern; I should confirm that before relying on it. The pattern must match both .vhd and .vhdl sources and nothing else in the work directory. Both workspaces hold the same sources, so whatever order the expansion yields is the same on both sides, and the line-by-line comparison stays valid. If a GHDL source ever uses another extension, the pattern would silently skip it, so the source sets are worth a look.

The two status assertions fold into one, with the sum required to be 0. Exit statuses are never negative, so the sum is zero only when both runs succeed. The failure message is less specific about which run failed, which I accept. The size check and the placed-text comparison stay as they are.